The student database's menu and number prompts each carry their own copy of a "read an integer, print an error, discard the line, retry" loop. The same loop appears in other programs built on the console library, with small differences such as the choice range check. I want number prompting to behave the same way everywhere, including the range check and stopping cleanly at end of input, so the menu and the data entry stop drifting apart.

Right now read_number and read_choice each spin on con::read_int. They compare its int result against 1 and con::end_of_input, write their Cyrillic error through the _cp literal, call con::discard, and loop. read_choice also checks x >= 0 && x <= 6 by hand. The same pattern is duplicated in the stringsort dialogue's read_size. That one has a subtle difference: it treats any nonzero non-end result as success. I'm replacing all of these with a single console-level ask_int that takes its error text and an optional inclusive min/max. read_choice then passes .min = 0 and .max = 6, and read_number passes only the error. Both keep returning false when input ends. read_int's result becomes a named got value instead of magic ints, which is why the hand-written comparisons have to go rather than be patched. I'm also renaming read_line to read_text in read_text, and adding an include of cp1251.h here, since the _cp literals are used in this file.

The tests need to pin down a few things. ask_int must repeat the error on non-numeric input. It must reject 7 and -1 for the menu and accept 0 and 6. It must return false at end of input without printing the error. A lone sign at end of input now yields a retry and then the end, so the prompt loop must still terminate there. The existing ReadInt tests also have to move over to the got values.